When the chair link comes up, the handshake pushes its initial settings: cooling/heating, and then one frame per setting. It does this even after the user has already changed one of those settings on the ready link. The user's choice can be silently overwritten a moment after they make it. Settings the user has touched on this link should be left as the user set them.

Right now `run_handshake` sends its writes with `WriteTicket{generation}`. The only thing that ticket guards against is the link being replaced. After the initial query, the handshake locks the state and, once it has checked that the link is still current, calls `s.thermal.set_thermal` with the plan's values, without checking what the user has set. It then walks `plan.frames`, pausing between steps, and writes each frame. During those pauses the link is already accepting user commands. So a cold or hot command, or a lumbar, vibrate or volume change, can be clobbered by a later plan step.

The link state now records which setting bits the user changed, and tickets carry a kind, a generation and an `unless_user_set` mask. I'll switch the query to `WriteTicket::link(generation)`. Each plan step gets `WriteTicket::link(generation, step.setting)`, so `write_frame` itself refuses the frame if the user set that bit meanwhile. I check at write time, not when the handshake starts, because the user can act during any pause. The thermal state is not a frame, so I guard `set_thermal` with `kSettingWater` separately. Otherwise the status poll would go on re-asserting the plan's level. Tests should check that a user setting made mid-handshake survives, and that untouched settings still apply.